When I type a category description and then click "+" (add category) right away, the new category is created before the typed text is saved. The description is lost or lands in the wrong place. Whatever I type in the description box should be stored as soon as I leave the box, before the next control acts on its click.

Right now the event filter reacts to FocusOut on catDesc itself and defers controller_.catDesc_LostFocus() with QTimer::singleShot(0, …). By the time that deferred call runs, the addCat click has probably already been handled. The add handler then sees the old state, and the text gets stored against the wrong category or dropped. Also, catDesc is an editable combo box. The focus really sits in its lineEdit(), so watching only the combo may miss the FocusOut or catch it at the wrong moment.

I'll install the filter on the line edit as well and call catDesc_LostFocus() synchronously. Focus moving between the combo and its own line edit or popup must not count as leaving. So I skip the call when catDesc->isAncestorOf(QApplication::focusWidget()) is true. This keeps a focus move inside the box from storing. The QTimer include is then unused.

A test should type into the line edit, click addCat, and check three things. The descriptions are {"Mainline", ""}, the box clears, and catNum shows 02. Moving focus to catNum afterwards must not change the stored descriptions.